The test for the stepwise build of the text table is too weak. It uses a single random seed, and its edits mostly fall after the point the build has reached. A bug that appears when records are deleted before that point, or that shows up only with some seeds, would slip through. The test should cover both sides under several seeds, so that incremental-build regressions get caught.

Today ChangesDuringAStepwiseBuildAreFollowed seeds mt19937 with 99 and loads 20'000 records. Between each zero-millisecond Work call it duplicates a record near the front, deletes one near the end and sets a TextId field at a random index. It then checks that there were at least three steps and that the results match a plain scan. The front of the document only ever grows, through Duplicate. No record is removed below the build position, so index shifts in that direction, where already-built entries must be dropped or moved, are never exercised. With one fixed seed, the exact interleaving is also just one sample.

I plan to wrap the body in a loop over seeds 1 through 8, with SCOPED_TRACE(seed) so a failure names its seed. Each step will also delete two records among the first hundred, alongside the existing duplicate, the delete near the end and the SetField. That makes the front shrink overall while the tail still changes. The steps counter, the EXPECT_GE(steps, 3) check and ExpectSameAsPlainScan move inside the loop so each seed is checked on its own. One edge case is whether 20'000 records still give at least three steps once the document shrinks each step, so the steps assertion stays for every seed. This is test-only. If it fails, the fault probably lies in how RecordSearch maps document changes onto a partly built table, and that code needs a look.